The service now keeps catalogue texts as UTF-8. The parsers turn Windows-1252 tables into UTF-8 records. But existing SQLite catalogues still hold country, genre, channel and submission texts as Windows-1252 bytes. Once they are read as UTF-8, accented names and the € sign in old rows come out garbled. Opening an existing catalogue should bring its stored texts to UTF-8 once and only once, without touching ASCII or already-converted data. A database written by a newer program should be refused, not misread or altered.

The catalogue database constructor opens the file in WAL mode and starts a transaction. It runs the CREATE TABLE IF NOT EXISTS schema, then inserts the initial state row. Nothing records which text encoding the rows use. An old database and a new one look the same, even though the old one stores names, urls, homepages and comments as Windows-1252 bytes. Now that imported texts are UTF-8, those old bytes would be handed out as if they were UTF-8.

I'll use SQLite's `PRAGMA user_version` as a schema version. Earlier databases never set it, so they read 0, and I define version 1 as "texts are UTF-8". A value above the known version means a later program wrote the file. In that case the constructor throws before changing anything.

Version 0 is ambiguous: it is also what a brand-new file reports. So I check `sqlite_master` for the `state` table before running the schema. Only an existing version-0 database gets converted. Afterwards I set `user_version` to the current version, so a second opening does nothing. All of this runs inside the opening transaction, so a failure leaves the file as it was.

The conversion walks a fixed list of tables, their key column and their text columns:
- countries and genres, keyed by pos, column name;
- channels, keyed by pos, columns name, url, homepage and comment;
- submissions, keyed by id, the same four columns.

For each column I read every row first and only then run the UPDATE statements. That way no SELECT is stepping over rows it is rewriting. Values that are pure ASCII are skipped, since they are identical in both encodings. Only non-ASCII values go through `Cp1252ToUtf8`, bound back as bytes. I rely on `pos` being unique for countries, genres and channels; that still deserves a look at the schema. I also build the SQL from constant names only, never from data.

The header comment and the constructor's documentation must now say that texts are UTF-8 and that old databases are converted on open. They must also say that a later schema throws without changing anything. The import test that expected "Caf\xE9" now expects the UTF-8 bytes.

The new test builds a catalogue with a submission, then writes raw Windows-1252 blobs and resets `user_version` to 0. The blobs cover:
- é in a country name;
- €é in a channel name;
- ü in a comment;
- Š in a submission name.

The test then opens the database twice. Both times it should see the UTF-8 forms and the unchanged ASCII url, which proves the conversion happens once and not twice. Finally it sets `user_version` to 7 and expects the constructor to throw.